The introduction-flood test in the hole-punch tests sends a follow-up introduction expecting the per-server and per-task budgets to have refilled, but nothing in the test ensures time has passed on the engine's clock. The check can therefore fail intermittently. It should wait deterministically until the budget window has elapsed.

Right now IntroductionFloodIsBoundedPerServerAndPerTask floods introductions and bounds triedA + triedB between 1 and 6 + int(6 * seconds). It then creates a second IntroducerServer, later, and sends another kIntroduction from server, assuming the rate budgets have recovered. Nothing between the flood and that send guarantees the engine has advanced past a refill. If the run is fast, the later introduction can still be throttled, so the test is flaky. Sleeping would be slow and still racy. What I want is to block on something the engine itself emits on its own clock. Keep-alives fit: the test already has NextKeepAlive(server), and, as I understand the engine, two keep-alives span a full second, which covers a refill.

So I wait for two keep-alives with ASSERT_TRUE(NextKeepAlive(server)) before creating later, and I add a comment saying why. ASSERT makes a missing keep-alive fail loudly instead of showing up as a wrong later expectation. In ForgedIntroductionTest I also reflow the streamed "connected " failure message onto two lines. That only changes formatting, not behaviour.